Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are aligned unevenly. There are stray double blank lines, an include sits out of order, and short functions are wrapped differently from file to file. Each time someone runs the formatter on a file they touch, this unrelated churn shows up in the review and hides the real edits. I want the affected files, the table-proposal code among them, brought fully in line with the formatter so that a format check passes cleanly. Nothing in behaviour or output should change.

The table-proposal code works, but much of it was written by hand and drifted from the formatter's rules. Some statements run well past the column limit. Examples are the glyph-byte filter in read_text, the order term in the Climber's energy setup, the letter assignment in the starting key, the results loop and the `near` and `by_margin` expressions in propose_table. The `Text` struct's trailing comments are padded to a column the formatter would not pick. `is_kanji` is a one-line body the formatter wants split. There are doubled blank lines before `using Key`, in propose_table, and a stray blank line before `private:` in Climber. Other files show the same pattern: an export declaration, test assertions, session-view code, and a test that includes "kana_cells.h" between two "core/" headers.

The cause is simply that the formatter was not run on these files. The fix is to run it with the project's existing configuration and accept its output, rather than hand-edit toward what I think it wants. Hand edits would likely miss cases or reintroduce drift. I also won't change the configuration to fit the current code, because most of the project presumably already follows it. Fixing the outliers is the smaller, more honest change.

The part that needs a careful eye is MARGIN_CONFIDENCE. The formatter rewraps its rows from sixteen values per line to fifteen. The table is indexed by quarter-bits, and its length sets `last` through the sizeof division, so the sequence and count must stay exactly the same. I check that the values still run 500, 543, … 999, 1000 in the same order, with forty-five entries before and after. The other rewrapped expressions only move line breaks inside the same tokens. The ternary in the annealing threshold, the `by_margin` index and the trigram gain sum keep their operators and operands in the same order, so there is no change in precedence or evaluation.

The comments on `order` and `next` get pushed out to align with the long comment on `touching`. That is what the formatter does with consecutive trailing comments. It looks a little odd, but it is stable, and fighting it would mean the next formatter run undoes the fix. Moving "kana_cells.h" after "core/utf8.h" is the formatter's include sorting. It only matters if some header depends on include order, which probably isn't the case, but the build will show it.

Nothing else needs to change alongside this. No identifiers, signatures or constants change, so callers and the web export behave the same, and the export keeps its name. The reformatted files across the project should be done in one sweep so the check passes as a whole instead of file by file.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing suites should build and pass unchanged: the language-model tests, the relative-search tests and whatever covers the proposal. Running the formatter in check mode over the tree should report no differences. If a format check runs in CI, that is the guard against this drift coming back.